Today the hardest-level search has only one measure of difficulty: the length of the shortest solution. A level can be short to solve and still send a player who always chases the nearest-looking placement a long way round. I want the search to also be able to hunt for the level on which such a greedy player works longest. On the command line this is chosen with `--goal moves|effort`, and moves stays the default, so existing uses behave as before.

Right now HardestRequest carries a size, a seed, a time limit and an evaluation limit. FindHardestLevel climbs over walls and balls and keeps the level with the longest shortest solution. I'll add a goal field to the request, defaulting to the moves goal so callers that never set it keep today's behaviour. The effort figure should come from the greedy effort in logic/level_analysis.h, because the editor verdict and the generator's quality ranges use that analysis. Reusing it probably keeps the three figures in agreement. For the effort goal the climb should also move holes, not only walls and balls, since where the holes sit shapes where the greedy player goes wrong.

One thing to be careful about: every level handed to control.found still has to carry the length of its shortest solution, whatever the goal. The CLI prints moves and then effort as a third field. The header comment, the CLI help and the progress line all need to mention both goals. Tests should check that the moves goal is unchanged for a fixed seed. They should also check that under the effort goal each new best has a strictly greater greedyEffort than the previous best, with the moves reported matching the analysis.